The fire control scheme window computes schemes and writes the control table even when one of its own boxes holds no usable value. It happily goes ahead with a negative blocked-vehicle count, a zero friction reduction factor, a non-numeric air share, or an empty fire-point station. It should instead refuse with a message naming the offending box. In that case the shown scheme must stay empty and no table is written. A list row with no station must not be added at all.

Right now takeDemand only checks the resulting smoke flow. A zero fire size therefore comes out as a vague "火灾需风量为0.00" hint, and the window's own boxes are taken at whatever bare number they leave behind. The fire-point and port editors add a blank row, as the current test shows with "" ending up in lstFireLoc. In the header I'm declaring readOwnNumbers, which fills a fire::SchemeInput box by box. For the first box that holds no value the scheme can take, it returns the sentence naming it ("阻塞车辆数不是数"). The wind and the duct's stretch are read only when their ticks are set, so a garbage txtvn with chkNaturalWind off doesn't block anything. I'm also declaring rowStation, so 添加/更新 can refuse a blank or out-of-range station with a message like "火灾点桩号未填，未添加火灾点。". windNote_ keeps what the last collection said of a blank natural wind taken as 0. That way the note can be shown, where before the blank was silently used. I need fire_scheme.h for SchemeInput.

I'm reading into the input struct rather than patching each call site. This lets the click handler and the table button share one refusal path, and each adds its own tail ("，不能计算…" versus "，未生成火灾设备控制表！"). Tests should cover each box with its tick, check that txtResult stays empty and that no .rpt is written, and check that a blank station gives no row.